When the window fills the wave prefix field, for example after files are dropped, the field shows the end of the text, with the caret at the end. A long prefix then appears clipped at the front. It should show from its start, the way an edit control normally does.

In `exchange`, when data goes to the controls, the prefix from `wavePrefix` is written into `m_wavePrefix` only if its text differs. That keeps the caret where the user left it. When the text does change, though, `setText` leaves the cursor at the end. A single-line edit scrolls to the cursor, so a prefix wider than the field loses its beginning, which is the part that matters. The cure is to put the cursor at position 0 right after `setText`, and only inside that changed-text branch. The unchanged case keeps the user's caret as it is today. I am not touching the output path; I would still want to check how that plain-text control shows a newly set path.

The test should check the prefix after a drop and also check that `cursorPosition()` is 0. The later-drop test that expects "run1" is the natural place for this.